The CLI reads numbers differently in each command. `sessions` and `demo-data` each convert their arguments in their own way and keep their own range checks, so these two commands can disagree with the rest of the CLI about what counts as a valid number. They should use the same rules as the other commands: whitespace around a number is ignored, and a value outside the allowed range is a usage error.

The database commands also hide one event from the user. When the index cannot be used, it is set aside and rebuilt, and nothing is said. Users should see a notice on stderr, so the command's normal output stays clean.

Right now `runSessions` calls `toInt` directly on the PATIENT_ID positional argument. `runDemoData` calls `toInt` on --patients, --sessions and --minutes and `toUInt` on --seed, and then checks 0–1000, 0–1000 and 0–600 itself in one long condition. None of these values is trimmed first. `runPatients`, `runSessions` and `runDemoData` all open `MonitorDatabase` on the --root path. The database already records a `setAsideIndexPath` when it had to move a bad index aside and rebuild it, but none of these commands tells the user.

A shared `cli::readNumber` is being added next to `cli::parse`. It trims the text, converts it, and checks an inclusive range. There is also a `cli::reportIndexRepair` that writes a single line to stderr when the set-aside path is not empty. I'll use both here rather than keep fixing each call site by hand, so this file follows the same rules as the filter and monitor commands. PATIENT_ID has no natural limit, so it gets INT_MIN to INT_MAX; that keeps today's behaviour of accepting any int, and it means adding `<climits>`. The demo-data limits stay 0–1000, 0–1000 and 0–600, and the usage message does not change. The seed is unsigned and `readNumber` only handles int and double. So the seed keeps its `toUInt` call but is trimmed first, which matches the whitespace handling of the other options.

I'll call `reportIndexRepair` right after the database is built, inside the existing try. If the constructor throws, the existing error path handles it as before. The notice goes to stderr, so the tab-separated output of `patients` and `sessions` still pipes cleanly. Other commands that open the database probably need the same call, and I should check them.

Tests should cover these cases. " 5 " is accepted for --patients, while 1001 or "abc" is rejected with the same usage message. A --seed of " 42 " is accepted and "-1" is rejected. A non-numeric PATIENT_ID is a usage error. When the index is damaged, exactly one stderr line names the set-aside path and the listing on stdout is unchanged.